Tab and Shift-Tab in a string gadget finish editing, but the focus stays put. Tab should move on to the next tab-cycle gadget and Shift-Tab to the previous one, so forms can be filled from the keyboard. Gadget rendering and help also still answer "nothing".

Today the window procedure's state keeps gadget help in later::HelpState. Rendering goes through later::render_boolean and later::render_prop_move, which are placeholders that answer nothing. A string gadget is made active by a file-local activate_string: it copies Buffer into UndoBuffer, limited to MaxChars - 1, records UndoPos, sets GACT_ACTIVEGADGET and makes a caret. When editing ends, string_input reports the release and stops there. Whatever SGA_NEXTACTIVE or SGA_PREVACTIVE the editor returns in result[1] is ignored.

I am moving the help state to gadgets::HelpState, so this header includes the gadgets internal header. The toggle and knob code switches to __RenderBooleanContainer and __RenderPropMove. Activation becomes activate_string_gadget and is declared here, so activation from outside a press can share it. The new gadget input code may call it for ActivateGadget; that still needs a look. On the next or previous flag I call ActivateGadget with NextTabGadget or PreviousTabGadget. That should probably handle a null target, such as when no other tab stop exists.

Tests should check that Tab moves focus forward and Shift-Tab back, and that disabled gadgets are skipped. They should also check that the undo buffer is still filled on activation.